Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with some foundation/core headers tacked on after the shell headers. Some short helpers are spread over several lines, while some long calls run past the column limit. The files should read as if the project's formatter had just been run over them, so that later diffs carry no formatting noise. Behaviour must not change.

In this sign-in screen file, the include of foundation/core/NotificationNames.h sits at the end of the shell group instead of with the other foundation headers. UiState.h also comes before SessionManager.h, which breaks alphabetical order. The one-line `post` helper that forwards to `platform::NotificationCenter::defaultCenter().post(name)` takes four lines. In `pushRegistration` the `ScreenFactory::make(shell::screenNames::kPhoneSettings)` condition is wrapped even though it fits on one line. Siblings such as the courses tab, certification overview and app delegate files show the same pattern the other way too: lines over the limit that need breaking, such as the long `post(foundation::notificationNames::...)` calls.

I'll normalise all of these the way the formatter would, rather than hand-tuning each file to its own taste. That means one sorted include block per group and short bodies collapsed onto one line. Wrapping happens only where the column limit forces it. Sorting headers is only safe if none depends on another being included first. I should still check that NotificationNames.h and DefaultsKeys.h are self-contained. No logic moves, so the test is simply that every touched file still compiles and the existing tests still pass.